Audio written into an input buffer can stretch past the current block. The stereo paths of mix/rpl, addVol and loadStereo do this. Only the mono write in mix keeps to the block length. The buffer is cleared at the next block only up to that block's length. Anything written past it stays behind and sounds in a later, longer block. Every write should stop at the current block length.

In mix, which rpl probably shares through the replace flag, n is limited with inBlock(n) only inside the mono branch. That happens after wantWriteMono succeeds, and a comment there explains that mono writes are folded into the wider channels only up to the block length. The stereo branch of mix uses the n it was given, and so do addVol and loadStereo. fits(n) lets those calls through, but going by that comment, fits probably checks against buffer capacity and not the current block. A count longer than the block then writes samples that the next block's clear, limited to that block's length, never removes. They play later as stale audio. The problem is the same in every write path, so I clamp n once in mix before choosing mono or stereo, and move the comment there in broader form. I add the same clamp to addVol and loadStereo after their first guard.

Clamping inside each branch would leave room for new paths to forget it. I still need to check whether loadMono and the rest of rpl clamp already, and what inBlock returns when no block is active. Tests should give each write path an n longer than the block, then run a later, longer block and check that its tail holds no leftover samples.